The header comment at the top of the reference host file has one line that runs well past the width the rest of the comment keeps to. The comment should be rewrapped so every line fits the usual width, which makes it easier to read and review, with its wording left as it is.

The file opens with a comment describing the reference host. It covers the connection slots, spacing login answers after failures, and logging through HostLog. It also explains that sessions run on event loops, one per thread, settings.threads of them beside the owner's thread. The first loop also accepts connections and hands each admitted one to the loop with the fewest sessions. The sentence about event loops includes "(settings.threads of them, beside the owner's thread)", and that line runs far past the width of the lines around it.

I'll rewrap only the last three comment lines and keep every word. The break moves so that "the first loop" starts the next line, and the closing sentence about shared locks reflows after it. I could rephrase the sentence to make it shorter, but that would change the documented meaning for no reason. Nothing else in the file needs to change, and a pure comment reflow has no behaviour for a test to pin down.